Importing a very large shapefile can run the computer out of memory partway through. Only the attributes are checked against free memory before reading begins. The shapes themselves, meaning each object, its user info, its place in the layer and every point of its path, are never weighed. The attribute budget is also half of free memory no matter how much the shapes will need. An import whose shapes cannot fit should be refused before any record is read, with a message giving the shape count, the rough memory they need and how much is free. It should be reported as running out of memory, and the attributes should get only what the shapes leave over.

Today the header declares `attributeMemoryBudgetForAvailableMemory(qint64 available)`, which returns half of what is free. `attributeMemoryBudget()` asks the platform for free memory directly. `attributeBudgetProblem()` is the only check made before reading, so a file with few attribute fields but millions of lines passes it and then fails deep in the parse or in the layer hand-over. `ranOutOfMemory()` only covers an allocation that actually failed.

I want an estimate of what the made shapes cost. The header gains `shapeMemoryBytes()`, which charges a fixed cost per object plus a cost per point. The file's size bounds the point count, because each point takes a fixed number of bytes on disk, so I don't have to scan every record. `shapeMemoryProblem()` compares that estimate with free memory and returns an empty string when it fits or when free memory is unknown, since refusing blindly would be worse. The parse refuses before reading when it isn't empty, sets `m_ranOutOfMemory` and uses the message as the error string. `ranOutOfMemory()` keeps its name, but its comment now covers both causes. The refusal does not offer to skip attributes, because that would not help.

For the attribute budget, I could keep half and check the two needs separately. But attributes and shapes draw from the same pool, so the budget becomes the smaller of half the free memory and what the shapes leave, floored at zero. A default of zero for `shapes` keeps existing callers working. Free memory should come from one place, `availableMemory()`, which an optional override can set. That lets tests pick an exact figure instead of depending on the machine. `attributeBudgetProblem()`'s text needs rewording to mention what the shapes leave.

Tests should pin these points. With free memory one byte below the estimate, the parse fails, reports running out of memory, sets the error string to the problem text and never asks for an object. At exactly the estimate it succeeds, since the check is `bytes <= available`. The budget for 1000 bytes free with 300 for shapes stays 500, and a case where the shapes exceed half should yield the remainder. Separately, a layer hand-over that throws `bad_alloc` needs the document to report it once rather than retry on the main thread.